Reopening a saved weapon sheet relies on knowing how each sheet line is laid out. Today the reader learns that layout by starting the whole application on a scratch platform and filling every text field of the completion page with marker characters. It then renders the sheet and works backwards from those markers. That is slow and fragile, and it ties reopening to the wizard's windows. The reader should get the layout directly from the one template the sheet writer already uses, so the two cannot drift apart.

The sheet writer keeps its layout in kSheetTemplate: one pattern per line, with `{name}` standing for the text of a completion-page field. fillLine replaces each placeholder in a single regex pass, so braces inside a field's text are written out as they are. The template, the placeholder regex and fillLine all sit in the anonymous namespace, so nothing else can read them. That is why the reopen side's SheetTemplate builds the app through startKorvalde, marks every TextField, TextArea and EditField with a private-use character, renders weaponSheetLines and decodes the markers back into field names. The layout exists only to be reverse-engineered.

I want to move the template access, the placeholder expression and the fill routine out of the anonymous namespace. I'll expose the patterns as a cached QStringList, and the regex and the fill step under clearer names. weaponSheetLines then becomes a loop over those patterns. The reader can walk the same placeholder matches. It escapes the fixed text between them and captures a lazy group per field, or a greedy one when the placeholder ends the line. Field names come straight from the braces, and those are the same names that page[...] resolves, so they match the controls. The label is the text before the first colon of the pattern. A line without a colon becomes "Leerzeile". Placeholder names are word characters only, so a colon inside one cannot cut a label short.

The header that declares weaponSheetLines needs the new declarations. A test should pin down the round trip: fill every field with text that holds braces, inner blanks and trailing content, write the sheet, and parse each line back to the same field values and labels.